The display's composite currently reuses the merge's gather-into-a-batch path, templated on double, so that unrounded results can be blended in AVX2 lanes. For the display this is a poor fit. Gathering the shown pixels that need a channel blend into full lane groups costs more than the idle lanes it saves. The display should instead run the AVX2 channel blends in place over a block of composite pixels. The merge's integer path should keep working as it does today, and results should be unchanged.

Right now the AVX2 file builds two tables indexed by blend id up to kFirstAlphaMode. kWideLaneGroups holds pointers to blend_lane_groups on the integer batch, and kWideUnroundedLaneGroups holds the same thing over a double batch for the display. Both are produced by wide_table, which is templated on the destination type D. Blends that do not run in lanes get a null entry.

The header is dropping the D parameter. BlendBatchOf becomes a plain int32_t BlendBatch, and the display gets a separate CompositeBlock. That block holds 64 pixels with unrounded double destination channels, integer source terms, and a 64-bit needsBlend mask. It replaces the double-typed batch. So this file no longer needs the type parameter, and the unrounded batch table goes away. In its place I need a table of pointers to blend_composite_lanes<Blend, WideLanes>. The obvious shape mirrors the existing one: a wide_composite_lanes helper with the same blends_in_lanes test, plus a wide_composite_table expanded over an index_sequence. Keeping the two tables parallel means one test decides which blends have an entry. Both tables therefore agree on which blends are null.

The header presumably declares LaneGroups, CompositeLanes and kWideCompositeLanes, so those names have to match. The display's caller in the render code must switch from the unrounded lane-groups lookup to the composite table, and it must still check for null. Callers must still call these only where AVX2 is present.

Tests should cover three things. The display composite from the AVX2 path must match the scalar path for every lane-capable blend. Blocks where only some pixels set needsBlend must leave the other pixels' composite untouched. And both tables must be null for exactly the same blends.